Each recovery engine (fast exFAT, deep exFAT, deep FAT, deep NTFS) keeps its own sector source, closes it itself and has its own open path for a test's or fuzzer's memory reader, and NTFS gives that path a different name. Tests and fuzzers need one common way to hand any engine an opened source. The source's lifetime should live in the shared engine base, not in each engine.

Today every engine declares its own `SectorSource m_source`. Each opens a test or fuzzer reader through a non-virtual OpenSource, and CDeepNtfsRecovery calls it AttachSource. The NTFS engine's destructor closes the log and the source by hand, and its Open repeats the OpenTargetSource-then-attach sequence. That makes four copies of the same ownership and opening logic. A harness also cannot drive the engines through the CEngineSkeleton base.

I'm moving the source into CEngineSkeleton. Its destructor will close the log and the source, and it gets a virtual OpenSource that answers kErrInvalidFunction by default. OpenThroughSource will carry the shared Open sequence, and SectorsOnSource will clamp the sector count. Each engine drops its `m_source` member and marks its OpenSource `override`. NTFS renames AttachSource to OpenSource and defaults its destructor. Its callers probably need the new name, so that still needs a look. I'll keep NTFS's check that a second open closes the earlier source before taking the new one, and document it. Tests should pin down the default kErrInvalidFunction, SectorsOnSource with a count of zero and with a start past the end, and that a second OpenSource replaces the first source.